Two tests in the outcome-wording suite each open a transfer dialog, prepare it (loading the firmware file for a module firmware update, or setting the file path for any other transfer) and run it to completion with IDOK. The same block is copied word for word into both loops, so any change to how a transfer is prepared has to be made twice and can drift. I'd like that preparation shared in one place the fixture offers, with both tests checking exactly what they check today.

Today PollsThatReachTheProgramsLimitSaySoAndNotATimeOut and TheBootLoaderReconnectSaysRefusedAndOnlyAnUnansweredC… each call Make(c.command), then branch on kCmdModuleFirmware. That branch either asserts that firmwarePage()->LoadFirmwareFile(firmware) succeeds or calls filePage()->SetPath(file), and then Run(dialog, IDOK) gives the Outcome. The only inputs are the command and the two paths, so the block lifts cleanly into a protected fixture method next to the existing ChangePassword helper, taking the command, firmware and file and returning the Outcome.

The one snag is ASSERT_TRUE. gtest's fatal assertions work by returning from the enclosing function, so they only compile inside functions that return void. A helper that returns an Outcome can't use them. I could make the helper return void and pass the Outcome back through an out-parameter, or check HasFatalFailure() at each call site, but both make the callers clumsier than the duplication they replace. I'll use EXPECT_TRUE instead. The cost is that if the firmware file fails to load, the test keeps going and runs the dialog anyway rather than stopping at that point. The failure is still recorded and the test still fails; the later expectations just add noise in that case. That seems an acceptable trade for test setup that is expected to always succeed.

Nothing else needs to change. The callers keep their SCOPED_TRACE, simulator resets, hook arming and every expectation on boxes and lines. The command, firmware and file values reaching Make and Run are the same as before, so both tests should pass exactly as they do now, and that is the check that the refactor is correct.